The region-extraction benchmark only runs against the rendered 6000 x 4000 sample scene. That scene is smooth, so it encodes unusually small, and both the timings and the peak-memory figures come out far more flattering than they would for a real aerial photograph. I want the benchmark to also offer a sample of the same scene and size that is textured like an aerial photograph, with grain and patchy variation on every pixel. It should be reproducible from run to run and encoded at the samples' usual quality, so the two samples can be compared directly.

Today the benchmark helpers offer `WriteLargeSample`. It makes a temporary folder and asks `sampleimages::WriteSample` for an indirect 6000 x 4000 ortho sample with a 0.02 pixel size, then returns the image path. The pixels live in a sibling JPEG whose path comes back in `result.pixelPath`, and the decoded scene is in `result.pixels`. The scene is a clean render. Real imagery has sensor grain and uneven ground. Without it, both the bare libjpeg-turbo side and the control's decode, cut, draw and encode side handle a file that is much cheaper to entropy-code than any photograph.

I don't want to teach the sample generator a new texture mode. Instead I'll write the sample exactly as now, then rewrite only its pixel JPEG from the bitmap the generator already handed back. The model, the trailers and the image file that points at the pixels all stay as the generator made them. Only the content of the pixel file changes. The helper returns both the image path, for the control, and the narrow JPEG path, for the bare side, which reads those bytes directly.

The texture has to be deterministic, so runs are comparable. Random generators are out. I'll use a small integer hash of a cell and a salt, reduced to a symmetric range. Three layers go on each channel: per-pixel grain of ±14, 4-pixel patches of ±10, and 16-pixel patches of ±18. The first two layers are salted per channel. The 16-pixel layer uses `c % 2`, so two channels share their coarse patches. The sum is clamped to 0..255 and written back into the row before that row is fed to the compressor. The rows are fed as `JCS_EXT_BGR`, which is probably the bitmap's 24-bit byte order; that needs a check against `ImageBitmap`. Quality stays at 90, the samples' quality, so the only difference from the smooth sample is the content.

Edge cases need care. If `mkdtemp` fails, I fall back to "/tmp" as the rendered sample's helper does. A failed `WriteSample` is reported to stderr. If the pixel file can't be opened, or the bitmap isn't 24-bit, I print a message and return the sample paths as they are. Rows are reached with `PixelSpan(y, 0, width)`, so stride padding doesn't matter. Texturing the bitmap in place is fine, because the helper doesn't return `result.pixels`. The compressor is finished, destroyed and the file closed before returning. Elsewhere, the extraction benchmark needs a sample argument (0 rendered, 1 textured) to pick between the helpers. Its header comment should say why the smooth scene is kept, namely that it encodes unusually small.

A check should pin down a few things. The textured pixel file decodes to 6000 x 4000 with three components. It is clearly larger than the rendered sample's pixel file, which is the point of adding it. Two writes produce identical bytes. The control's open and the bare region decode should then agree on the pixels, so the side-by-side timings compare the same work.